Today, whether a failed run's message goes to standard output or standard error, and with what prefix, depends on which exit helper happened to catch it, not on what went wrong. A frame error raised as a DemoError prints like a start-up refusal. Every failure of the same kind should end the same way, so scripts and tests can rely on it.

Right now the framework header declares exitOnError, which prints the DemoError's text and a line end on standard output and ends with status 1, whatever the error's kind. Inside GLUT callbacks, guarded sends anything caught to unrecoverableFailure, which writes "demo: " and the line to standard error. So a frame-kind DemoError prints on standard output when it reaches main's handler, but through the default error report when it is raised inside a callback. The kind field is carried on every DemoError and then ignored. The error module is becoming one place that maps a kind to a stream, a prefix and a status, plus an overload that takes a DemoError. So exitOnError goes away here rather than staying as a thin wrapper. Every caller (the mains and startUpAt) needs to switch to the kind-aware handler.

The runFramework comment must stop promising "default error report on standard error" for callback errors. It should say that any failure in a callback ends as the frame kind. Checks and startAction still propagate out. For a start-up error at main, output stays on standard output as before, with status 1. One edge case is ordering: when the line goes to standard error, standard output has to be flushed first so earlier prints stay earlier. A test should run each kind in a child process and check the stream, the prefix, status 1, and that ordering when both streams go to one file.